The modification screen and the new-question screen each spell out the same seven accessible names for their question boxes and picture. If one copy is edited, the two screens can drift apart and screen readers announce them differently. Both screens should share one definition so the names stay in step.

Form2 and Form12 each have the same run of calls in their constructors, just before the tab order is set. nameFromLabel pairs Label6 with Text1, Label1 with Text3, Label4 with Text6, Label2 with Text4 and Label3 with Text5. nameControl then gives Text2 the name 問題文 and Image1 the name 図形. The two forms are separate classes whose members only happen to share names. So I put a function template, nameQuestionBoxes, next to nameFromLabel and nameControl in this header. It reaches those members by name, and each constructor calls it with *this. A common base class would also work, but it is heavier than needed for this job. While I am in these files, I am also moving the picture boxes onto addPictureBox. Form6 keeps its own single nameControl call. Form14 and Form15 have no such naming.

The template only compiles if the form has all of Label1–Label4, Label6, Text1–Text6 and Image1, and I still need to check what type Image1 has in each form. The naming must run after every control exists, and both forms call it only after Image1 is created. A test should build Form2 and Form12 and check that each box's accessible name matches its label's text. It should also check that Text2 is named 問題文 and Image1 is named 図形.